The sheet command can only draw glyphs as coverage images, which blur or turn jagged when an engine scales them. Engines that render text from signed distance fields have no way to get a suitable sheet from us. Users want an option that draws each glyph as the signed distance field of its outline, written as a grey-and-alpha PNG with a descriptor beside it that says how far the field reaches. Combinations the field cannot honour, such as a shadow, underline, strike-out, outline, gradient or BMP output, should be refused with a clear message instead of producing a broken sheet.

Today `ReadSheetOptions` reads the effect options first and then requires PNG for `--transparent`. Next it decides which descriptors to write. If `--pack` is given and no `--descriptor` is named, it quietly substitutes "text". Each descriptor path is checked so that it does not land on standard output, on the image itself, or on anything other than a regular file. The error message picks between `--pack` and `--descriptor` depending on whether the descriptor was implied. `fitPadding` is set only when `--fit` or an explicit `--descriptor` is present. The single-sheet branch of `WriteSheetSet` then writes the image with `ImageFileWriter` in the chosen format.

A distance-field sheet fits into this flow in a few places. The sheet must be PNG, because a BMP has no alpha to hold the field. It is unusable without its descriptor, since the descriptor carries the spread. And the renderer wants `fitPadding` set and no shadow. To keep this file from growing further, I'm putting the option itself, its conflict checks, the descriptor defaulting and the writer choice in a separate sheet-field options unit. That unit gets a `FieldSheetOptions` member on `SheetOptions`. `CheckFieldSheetOptions` refuses a shadow, underline or strike-out, and a non-PNG format. The field check runs before the `--transparent` check, so a BMP `--sdf` run gets the field's own explanation. Outline width and face gradient come from `ReadSheetEffects` in this file, so I refuse them here with a message that points to shaders.

Rather than add a third special case to the implied-descriptor logic, I want to compute the list of descriptors once. `DescriptorsAsked` returns "text" when a field is on and nothing was asked for, and `--pack` still falls back to "text" after that. The path loop then walks this one list. The error message picks its blame in order: an explicit `--descriptor` first, then `--pack`, then `--sdf`. That way users see the option they actually typed. A duplicate check on the format already keeps `plan.descriptors` unique.

The fit condition has to use the computed list too, because an implied field descriptor must imply `--fit`. The renderer asserts `fitPadding` whenever `fieldSpread` is set, so this matters. One side effect is that `--pack` alone now also sets `fitPadding`, since its implied "text" counts. I need to confirm the packed-page path is unaffected by that, or behaves correctly with it. I also need to check what `--sdf` together with `--pack` does. The packed branch of `WriteSheetSet` keeps its own writers, and only the single-sheet branch switches to `SheetImageWriter`, which writes filtered PNG rows for fields. `plan.request.fieldSpread` carries the spread through to the renderer, and the descriptor writer records it as padding and an `sdf` entry.

`--padding` is currently only accepted with `--fit`, `--descriptor` or `--pack`. Because a field implies fitting, the field option has to join that group. `DeclareFieldSheetOptions` returns the option so I can pass it to `NeedsOneOf`.

Tests should cover several cases. `--sdf` with `-o NAME.png` and no `--descriptor` should write NAME.fnt, with the spread appearing in padding and the `sdf` key. An explicit `--descriptor json` should replace the text descriptor rather than add to it. Sending output to standard output should fail with the `--sdf` wording. `--shadow`, `--underline`, an outline width, a gradient and a BMP output should each be refused with their messages. `--padding` should be accepted alongside `--sdf` alone. Finally, `--pack` without `--sdf` should still produce the same descriptor and error text as before.